After RemoveListener returns, a listener can still be called. A reader thread that took the listener set before the removal keeps announcing to it. A client that frees its listener right after removing it can therefore have it called after it is gone. RemoveListener should only return once no announcement that could still reach the removed listener is running, so the caller can free it safely. The exception is when the call comes from inside a listener: there it must not wait, because it would be waiting on itself or on a thread that waits for it.

Today NotifyListeners loads the shared_ptr snapshot of m_listeners and iterates it with no lock. RemoveListener takes m_lock, builds a new set without the listener, stores it and returns 1. A reader that loaded the old snapshot just before the store still holds a pointer to the removed listener and will call OnEvent on it. Nothing tells the remover when that reader is done. Copy-on-write keeps the snapshot's memory alive, but not the listener objects it points to.

I'll count announcements in an atomic m_announcements and have RemoveListener wait on a condition variable until the count reaches zero. The increment has to come before the snapshot is loaded. If it came after, a remover could see zero while a reader already held the old set. This waits for all announcements, not just the ones holding the old snapshot. A per-snapshot reference count would be more precise, but a global count is simpler and the wait is short. The waiting happens outside Guarded and outside m_lock, since listeners may call into the manager. The last reader to finish takes m_announceLock briefly before notify_all. That way a waiter is either already blocked or will see zero, and no wakeup is lost. The lock can throw inside a noexcept function, so that case is caught and reported. If the remover runs on a thread where t_announcing is set, it skips the wait, because it would be waiting on itself. The header comment will say that a listener removed from within a listener may still be called meanwhile.

Clients that call RemoveListener while holding a lock their OnEvent also takes would now deadlock. The Dispatcher does exactly that under m_mutex. It needs to swap out m_mgr under m_mutex and call RemoveListener after releasing it. A separate m_listening mutex then serialises Subscribe and Unsubscribe, so a new subscription cannot slip in between. The lock-order notes in both headers need updating too.

For the test, a listener stalls inside OnEvent while the removal happens on the test thread. It should check that RemoveListener does not return while the listener is still inside it, and that the listener is never observed running after removal completes. After that the test waits for the load and cancels it.